Restores are now written into a diary's history as a line of their own, and Undo Change refuses to take a restore back. So no real diary can hold an undo of a restore. A diary that claims one has been tampered with and must be refused cleanly, never crash the app.

The history now has a sixth kind: a restore, stored as number 6, which the restore code writes into the checked copy before that copy replaces the diary. Undo refuses a restore and writes nothing; it tells the user to restore the copy the restore kept. That means an Undone change (kind 5) whose undone change is kind 6 is a state the app never writes. The crafted-history cases already cover an undo of itself and other impossible rows, but none covers this new combination. A reader that trusts undid_kind could try to describe or reverse a restore through the undo path and trip over a change that has no entries of its own.

I am adding a data row for craftedHistoryIsRefusedWithoutACrash. It rewrites history_changes so that every change is kind 5 undoing change 1, with undid_kind and first_kind set to 6 and depth 1. Not everything else stays plausible: change 1 itself now becomes an undo of change 1, so the undo of a restore is not the only fault. The test should show that reading such a diary is refused without a crash. If the history reader does not yet reject undid_kind 6, it probably needs a check next to its other consistency checks.